Every headless GPU benchmark scene repeats the same steps to bring up an offscreen renderer and to draw one frame that finishes the GPU's work before timing stops. The copies can drift apart. The UI benchmark, and the others, should share a single path for both steps.

Right now the UI scene's Start sets SDL_VIDEODRIVER to offscreen without overwriting an existing value. It then applies default settings, turns fullscreen off and calls Initialise with "Orbitfall". Its Frame runs StartFrame, BeginScene, the draw callback and EndScene, then calls glFinish. The font, sprite and renderer-comparison benchmarks carry near-identical copies of these steps, so a change to the headless setup would have to be made in every one. I am moving both sequences into a shared header. One helper takes any renderer core by reference, so the D3D8 path works through the base type as well. The other takes the renderer and a draw callable.

The env var must still be set before Initialise. The "don't overwrite" behaviour should be kept, so a user can still pick another driver. The font scene changes directory before starting, and that order has to stay. Each caller still does its own work when Initialise fails, such as setting a reason or calling Shutdown. The frame helper should accept both std::function and template lambdas. A check should confirm the benchmarks still start, or still skip cleanly when there is no GL context, and that glFinish still runs inside the timed frame.